Every eigenvalue window carries its own copy of a small helper that turns an engine message into a message box. The integration windows use a separate message type and show function of their own. One shared message kind should serve all windows and be shown the same way everywhere, so these copies stop drifting apart.

Today TForm23 (inverse power) and TForm22 (power) each define a file-local Show(const EigenMessage&). It converts the text and title from UTF-8 and calls ShowMessage with the icon. EigenMessage is declared in the eigen engine header, together with its own operator== built on strcmp. The integration windows do the same job through IntegrationMessage and ShowIntegrationMessage. These are the same struct and the same function under different names.

I'll rely on a common Message type and a ShowMessage overload for it in the common message box code. Then TForm23 drops its Show helper and calls ShowMessage on check.refusal and on the optional message from the inverse run. The optional's type becomes std::optional<Message>. The engine constants, DimensionCheck and the run functions switch to Message too. The equality operator probably moves with the type. Tests should pin down that refusals still compare equal by text, title and icon, and that the window shows the same text, title and icon as before.